A text layout object keeps a pointer to the canvas it last wrote on. If that bitmap is destroyed, later calls to Canvas(), text measuring or shortening still use the dangling pointer. The layout should notice that its canvas is gone and behave as though it never had one.

Today TTekstX::SkrivTekst stores &Can in FCanvas and never clears it. Canvas(), TextWidth, TextHeight, AfkortTekst and the Skriv* helpers only check FCanvas for null. Once the TBitmap owning that canvas goes out of scope, they dereference freed memory. The layout can outlive the bitmap, so a null check is not enough. I want the canvas itself to carry a liveness token. TCanvas gets a shared_ptr<void> member built with make_shared<char>, plus an accessor that hands out a weak_ptr. The token dies with the canvas without the canvas having to know who is watching. A registry of observers or a back-pointer to clear would also work, but either couples TCanvas to its users. Copying a canvas would share the token, which is probably harmless here, though it needs a look.

On the layout side I store the weak_ptr next to FCanvas and route every null check through one helper that returns nullptr once the token has expired. Canvas() and the measuring and drawing paths then all agree. A test should write on a bitmap inside a scope, confirm Canvas() matches while the bitmap lives, and then check two things after the scope ends. Canvas() should return null, and AfkortTekst should return a long text unshortened instead of measuring it.